Simulated personalities running behind the fault-injecting module wrapper cannot see modem line signals. They also cannot re-enumerate under a new port name, read their port name, or set the port's friendly name and hardware ID. Personalities that need line signals or re-enumeration therefore fail under fault injection. They should behave the same as on a direct line.

The fault-injecting module wraps the real line in a nested forwarding context. Right now that context passes State, SwitchTo and Note through to line_, and nothing else. The personality context interface is gaining line-oriented calls: reading the modem line signals, re-enumerating under a new name after a delay, querying the port name, and setting the friendly name and hardware ID. Every implementer has to provide them, so this wrapper needs them too. The simplest correct behaviour is to forward each call straight to line_, as the existing methods already do. Faults then stay layered on the data path and do not hide the line's identity or signal state.

The fuzz harness's in-process context also needs stubs: empty signals, a no-op re-enumerate, and the fixed name "fuzz". Other implementers of the interface probably need the same attention. A test should confirm that a personality running behind CFaultyModule sees the underlying line's signals and port name, and that a re-enumerate or identity change made through the wrapper reaches the real line.